The audio-path tests have two gaps. Nothing checks that the left and right channels stay independent through every processing stage. A swap of state between channels, or leakage from a loud channel into a silent one, would go unnoticed. The DC removal test also checks only the settled output, so a change in the tracker's coefficients, its double-precision products or its flush-to-zero thresholds would still pass. I want tests that pin down exact channel separation across several programs, and the DC tracker's step response frame by frame.

Today, DcRemovalFollowsTheMenuSetting runs a constant input and compares only the settled value. It expects 0.25 for settings 0 and 2 and near zero for setting 1. That proves the menu is wired up, but it says nothing about how the tracker gets there. Other tracker dynamics could settle to the same place, and the test would still pass. No test in this file feeds different signals to the two channels and compares them directly, so channel independence is assumed rather than checked.

For separation, I render the same effect twice with the inputs swapped: loud noise at 0.95 on one side and quiet noise at 0.05 on the other. I require the outputs to swap exactly with EXPECT_EQ on whole vectors, not within a tolerance. Any per-channel state that is shared, misindexed or processed in a channel-dependent order should then show up as a difference. The loud channel is driven hard enough to be compressed and limited, so each stage sees different peaks on each side. That is where a mix-up would appear. Dither has to be off, because its noise differs per channel and would break exact equality without any fault. I check programs 0, 5 and 8, probably to exercise different stage set-ups; SCOPED_TRACE reports which program failed. I build a fresh DirectEffect for every render so no state carries over between runs.

Swapping alone does not catch a symmetric leak, so I also put silence beside loud noise on each side in turn. The silent output must stay below 1e-6 peak. As a sanity check, I require the loud output to exceed 0.1, so the test cannot pass on an effect that outputs nothing.

For the DC tracker, I write the model into the test and compare against it at every frame. The model is a second-order tracker. Each frame, the slope gains (x − level) times 9.134e-6, computed in double. The level is flushed to zero when it is under 2e-9 in magnitude, then has the slope added. The slope is then multiplied by 0.96 in double, or zeroed below 2e-9. The expected output is x − level, within 1e-5. I take this model from the tracker as I read it, and I should check it once more against the source before relying on the test. I use ASSERT_NEAR so that a mismatch stops at the first bad frame instead of flooding the log with thousands of failures. The message names the channel and frame.

The set-up matters. makeTransparent and dcRemoval set to 1 isolate the tracker. Look-ahead is set to 0 so no delay shifts the output against the model. Each channel gets a different step, 0.25 and −0.5, so sign handling and per-channel state are both covered. Over 20000 frames the step should be removed, so I also check that the final left sample is below 0.01. That gives a plain statement of intent alongside the exact comparison.

Smaller housekeeping goes in with this. I include algorithm for the helpers, move numbers into sorted order among the includes, and wrap the overlong cosine line in the look-ahead test. peakOf, noise and makeTransparent are reused as they are, and nothing else in the file needs to change.